After a deletion in a number field, the result says only whether a place was freed, as a yes-or-no. Each caller then works out for itself where a digit may go back in: at the caret, unless the number was cleared. The key-press path and the text-box edit path both repeat that rule, so they can drift apart. The deletion result should give the position directly, or none. The field then lets a digit back in, even when full, only after deleting a whole-part digit or the sign. Behaviour must stay as it is today.

Today `NumberDeletion` sets `d.freesPlace` near the top, before it knows whether the number gets cleared or where the caret lands. It loops over the removed characters and flags a whole-part digit or a minus sign. Both consumers combine that flag with `cleared` themselves. `typeOverSeparator` computes `d.cleared || !d.freesPlace ? -1 : d.caret`. `kxTBox::onUserEdit` checks `!deletion->cleared && deletion->freesPlace` before copying the caret into `m_entry.roomAt`. The rule lives in two places. The code that finds the decimal separator is also written twice, once in `keepsAWholeDigit` and once in `NumberDeletion`, each with its own `contains`/`indexOf` pair.

My plan is to replace the flag with an `int roomAt` on `kxNumberDeletion`, defaulting to -1. I compute it at the end of `NumberDeletion`, once `d.caret` is known, on the path that lays out the kept number. The cleared branch probably returns before that point, so a cleared result keeps -1 with no extra check. The callers then just pass `d.roomAt` along. This is better than keeping the bool and adding a helper for callers, because the position only makes sense together with the caret the deletion produced. I also factor the separator lookup into one helper. It returns the separator's index when `decimalCount > 0` and the separator is present, and the text's size otherwise. That matches both old forms, since `indexOf` gives -1 when the separator is absent. The loop can stop at the first qualifying character.

The edge cases all come from the freeing rule. Removing only the separator, or a point selected alone, must give -1. So must removing only decimals, since they come back as zeros, and so must a deletion that clears the field. Removing a whole-part digit or the sign must give the post-deletion caret. Tests should pin these cases for `NumberDeletion`. They should also check that typing over the separator and an edit in the text box still allow or refuse a digit in a full field exactly as before.